Calls such as SwitchDrive(true), NeighbourDrive(false) and RunFileWindow(true) cannot be understood at the call site. The reader has to look up what the bare boolean means: the direction round the drive ring, or whether the file window is entered for the first time or again. These calls should state their meaning by name wherever they appear, so the code reads correctly and is harder to misuse.

NeighbourDrive(bool forward) returns the current drive's next or prev. It returns null when fewer than two drives are logged or no drive is current. Both windows call it through their own SwitchDrive(bool forward). The file window maps '>' or '.' to true. The directory window's command table passes literal true and false in lambdas for '<', ',', '>' and '.'. RunFileWindow(bool first) resets entryDir and sortChanged only when first is true. RunFileWindowUntilLeft passes true once and then false on every kFileWindowReenter. At these call sites, and in the test that calls RunFileWindow(true), a bare literal says nothing about what it controls.

I'll add two scoped enums, RingStep { Previous, Next } next to the NeighbourDrive declaration and FileWindowEntry { First, Again } next to RunFileWindow. I'll then thread them through every signature and caller. I prefer this to named constants or comments at each call because scoped enums do not convert implicitly from bool, so a stale bool call would probably fail to compile. The RunFileWindow header comment has to drop its wording about `first`. The key mapping and the null cases stay the same. The existing tests should still pass, with the file-window test changed to pass FileWindowEntry::First.